The chart widget and the data model both carry mutexes that guard work that only ever runs on the GUI thread. They add locking noise and suggest threading that isn't there. Strip them out, along with members nobody uses, such as the model's row materializer and the chart's line count, keeping behaviour unchanged.

Today DMMChart holds an m_lock QMutex and takes it in clearChart around clearing each ChartLine, in savePixmap before composeLayers, and in paintEvent around composeLayers. DataModel does the same in removeRows, appendRecord and clearRecords. These are all GUI-thread entry points: a paint event, model mutations driven by readings, and a save request. The locks therefore probably protect nothing, and they also hide the real rule that the chart and the model belong to the main thread. Adding more locking around reads would go further down the wrong road. Dropping the mutexes states the rule honestly, though I still need to confirm that no worker thread calls appendRecord or addPoint directly.

The QMutex and QMutexLocker includes go too. So do materialize, which appears unused, and lineCount. The tests that rebuild the full polyline, along with some redundant assertions, can be trimmed. The remaining tests should still pin down that painting, clearing and saving produce the same layers as before.